The check that runs before the service strip starts a stopped service (log files, plus a warning when no job is active) is attached to the strip only after construction, by the service panel. The strip should get this check when it is built.

Right now the `ServicePanel` constructor attaches its private `MayStart` to the strip through `strip_.SetStartCheck`. The window builds the strip in `BuildLeftPanel`, well before the panel exists, so the check arrives late. The strip is also open to anyone who calls the setter. I want the check passed as part of the strip's construction options. The panel cannot exist yet at that point, so the window hands over a lambda that defers to `serviceArea_->panel.MayStart()`. That means `MayStart` has to become public on the panel, and the panel's own `SetStartCheck` call goes away.

While `serviceArea_` is still null, the lambda returns true. That case probably deserves a look. The strip tests need to move to the new construction form. One test should confirm that a start click calls the check exactly once, and that a false answer sends no request to the service port.